The DSR watch on the serial port cannot be tested. Tests run against a pseudo terminal, and a pseudo terminal has no modem lines, so openCom never starts watching and pollDsr never runs. Tests need a way to supply modem-line states they control, so they can check line-change handling.

Today openCom and pollDsr both call m_serial->pinoutSignals() directly and check m_serial->error(). If that query fails, openCom clears the error and returns without starting m_dsrTimer. pollDsr clears the error and stops the timer. On a pseudo terminal the query fails, so nothing downstream of the DSR watch can be exercised, including the splLineChange emission. Adding a test-only flag would not help. The real query itself is what fails, so the query needs to be replaceable.

I will make the query an injectable callable. It takes the QSerialPort and returns an optional set of pinout signals, and nullopt means "cannot tell". The default is a free function that wraps the current pinoutSignals/error/clearError logic, so production behaviour stays the same. Passing an empty callable to the setter restores that default rather than leaving a null function that would crash when called. pollDsr also keeps its check of the port's own error state, because a played reader might leave the port in error. Tests should pin down two things: DSR toggles emit splLineChange exactly on change, and a nullopt at open means the port is never watched.